Every test that launches a probe binary builds the same process options by hand: the probe path, its arguments, the environment and log capture. That duplication drifts, and not every copy sets a timeout or stdin. I want one shared way to launch a probe with consistent defaults, including a bounded timeout.

The shared test helpers currently offer only probe_path, which turns a name into TG_PROBE_DIR plus "/probe_" plus the name. Each test file then builds its own RunOptions. The network client test, for example, fills in argv, env and capture_log_fd itself and calls run_process. It never sets a timeout or stdin, so those behaviours depend on whoever wrote each copy. I'll add one helper next to probe_path. It takes the probe name, its arguments, the environment by value (so it can be moved in), a log-capture flag and optional stdin text, and it always sets timeout_ms to 60000. Keeping it a thin wrapper over run_process leaves callers with the full RunResult.

The network client wrapper shrinks to a single call. Another test file declares its own local run_probe taking only actions. It probably needs checking for clashes, or renaming or removing, once the shared declaration is visible. Its records_of also moves from alert_line to alert_record. The header needs the new declaration, with defaults for the trailing parameters if callers omit them.

A test should confirm that the argument order and the environment are passed through unchanged, and that a probe that hangs is cut off by the timeout.